Importing a damaged CSV file can produce a note for each of millions of lines. Every note is kept in memory, so the import's memory grows without limit. Memory should stay bounded even for huge broken files. The user should still see the first notes and learn how many more rows were noted.

Both CSV importers push every note straight into a vector. ImportChannelCsv does this for rows it cannot fully take. ImportCsv does it for lines without a comma, for lines with problems, and for the final "channels filled" note. A file full of bad lines therefore grows the vector without bound. The GUI already shows only the first kShownNotes, so most of those notes are never used. I will cap the number kept at kKeptNotes, set to 1000, and count the rest in a new moreNotes field on both result structs. One shared AddNote helper declared in the header keeps both importers consistent, so each push site does not need its own size check. Dropping the extra notes without counting them would hide how bad the file is.

The callers must then report the count. The CLI's ReportNotes prints one extra line when moreNotes is nonzero. In the GUI, ShowNotes adds moreNotes to the unshown count. Export notes pass 0 for moreNotes. SaveImport and ShowImportNotes become templates over either result type. A test should feed kKeptNotes + 100 bad lines and check three things: exactly kKeptNotes notes are kept, moreNotes is 100, and the channels are left untouched.